Loading day files with any filter active is slow because every record is fully decoded before the filters run, even when channel or message mode alone already decides the outcome. Filtered loads should avoid that full decode when the record's head is enough to decide.

Today CLoadWorker keeps m_knownClass, 64 flags indexed by the class bits, and only uses it when there are no filters. As soon as m_job.filters is non-empty, decodeAll makes m_parse.Parse run on every decodable frame and calls Test on each filter. Most filters, such as channel, message mode and date/time, only need the time and the class byte, which sit in the first five record bytes. The decode is wasted on the many records that a head check would drop. The filters can now answer from a CRecordHead with Keep, Drop or NeedRecord. The class byte has just 256 values, so I plan to work out the class-only part once per job. That gives a 256-entry table of Keep, Drop, NeedRecord or Invalid, where Invalid replaces m_knownClass.

Filters whose TestHeadNeedsTime is true, like CFilterDateTime, cannot go in the table. I keep them in m_timeFilters and ask them per record. Any Drop must win over a later NeedRecord, so the table loop breaks on Drop. Invalid class bytes still need a full parse so the log line gets written. Tests should check that filtered loads give the same records as the full decode path, and should include records of unidentified mode, date ranges, and command or FCU filters that still need the record.